Opening a camera raw file that fails to decode often gives the wrong reason. A raw file cut short can be reported as "not a camera raw picture" when LibRaw calls it unsupported. A file of some other kind that happens to run out during a read is reported as one that ends early. A real camera file that LibRaw simply does not read is reported as not a raw at all. Users need the reason to match the cause, so they can tell a truncated copy from a wrong file from an unsupported camera.

Right now TRawSource::Failure maps LibRaw's codes straight across. LIBRAW_FILE_UNSUPPORTED always becomes NotPictureOf("camera raw"). LIBRAW_IO_ERROR becomes FileEndsEarly when the stream hit the end, and BrokenPictureData otherwise. The code alone does not say enough. LibRaw returns "unsupported" for a truncated TIFF-based raw whose headers it could not finish parsing. It also returns an I/O error for arbitrary data that just ran past the end. What is missing is one cheap check of whether the file starts the way raw formats do.

I plan to give TRawStream a StartsLikeRaw test. It reads the first 12 bytes through FBytes.ReadAt and looks for "II" or "MM" (TIFF byte order, which covers most raws), "FUJIFILM", or "ftyp" at offset 4 (an ISO box). A file shorter than 12 bytes is still handled, because the buffer is zero-filled. This is a heuristic, and I keep it that way. Full format sniffing would repeat LibRaw's own work.

For the unsupported case, hitting the end plus a raw-like start means FileEndsEarly. If instead LibRaw filled in imgdata.idata.make, it recognised a camera it cannot decode, so the answer is UnsupportedKind. Otherwise it stays NotPictureOf. For the I/O error case, hitting the end on a file that does not look raw means NotPictureOf. The existing mapping otherwise stays as it is.

Tests should cover four cases: a truncated DNG reporting an early end, a non-raw short file reporting not-a-raw, a file that is cut off but not raw-shaped, and that a valid DNG still decodes.